The toolbar code refers to most commands by bare numbers such as 57601, 1014, 1029 or 1840, and keeps its own private constants for the three "show toolbar" commands. The map view header and the pen display tests each declare their own copies of the same ids. Nothing stops these copies from drifting apart, and a reader cannot tell which command a number stands for. Every part of the program, and its tests, should take command ids from one shared, named set. The values must stay exactly as they are, so that menus, toolbar buttons and saved configurations keep working.

Today the command-bar code names commands in three different ways. The button-menu table, kButtonMenus, mixes raw literals (57601, 1014, 1003, 57670, 1034, 1028, 2863, 1029, 1016, 1021, 1840, 1841) with kCmd* constants declared elsewhere. The file also defines its own kToggleMainBar = 1075, kToggleBrowseBar = 1036 and kToggleDrawBar = 1035. ToggleCommandBar, OnCmdMsg and the Toolbars submenu built in ShowButtonMenu all use those private constants. The built-in bar definitions use the same mix. The map view header has its own MapViewCommand, MapViewFeatureCommand and MapViewGpsCommand enums, and the pen tests redeclare kCmdZoomIn = 1800, kCmdPan = 1802 and so on. So one command can be spelled several ways, and a wrong literal would compile without complaint.

The fix I want is a single header of named command ids that every user includes. The map view header includes it in place of its own enums. The command bars and the tests use ID_FILE_OPEN, ID_VIEW_ZOOMFULLEXTENT, ID_MODE_*, ID_GPS_*, ID_BAR_MAIN/ID_BAR_BROWSE/ID_BAR_DRAW and the rest. I could instead hoist the toggle constants and kCmd* values into a slightly wider local header. That would still leave two vocabularies, though, and the map view enums already use the ID_* style, so I extend that style to every command.

The values are what make this delicate. Several places do arithmetic on ids rather than just comparing them. The zoom, action, draw and GPS-capture entries in kButtonMenus match a first..last range and store a mode offset: ID_MODE_ZOOMIN, ID_MODE_IDENTIFY - 5, ID_MODE_SELECT and ID_GPS_ADDPOINT - 11. SetToolButtonImage picks the draw bar's image as drawCommand - ID_MODE_SELECT. The tests step to zoom out with ID_MODE_ZOOMIN + 1. So each new name has to carry exactly the number it replaces. That includes 57601 for ID_FILE_OPEN, 57670 for ID_HELP, 1034 for ID_TOOLS_MENU, 1029 for ID_FILE_ADDLAYER, and 1075, 1036 and 1035 for the bar toggles. The mode ranges also have to stay contiguous in the same order. The ids that came from the old enums keep their values: ID_VIEW_ZOOMPREVIOUS is 1003, ID_VIEW_ZOOMFULLEXTENT 1014, ID_VIEW_FIND 1028, ID_VIEW_SCALEBAR 2863, ID_FEATURE_PROPERTIES 1016, ID_GPS_POSITIONWINDOW 1021, and ID_GPS_ADDPOINT and ID_GPS_VERTEX are 1840 and 1841.

Some details have to survive unchanged. ID_VIEW_SCALEBAR still opens IDR_MENU_FIND, just as ID_VIEW_FIND does. The drop-down style in BuildCommandBars is still keyed as 0x80000000u | ID_VIEW_FIND. In OnCmdMsg, a toggle id must still resolve to the built-in bar before the code falls back to FindCommandBarById. The kButtonMenus rows are reformatted one per line, and their order stays the same, which matters if FindButtonMenuFor returns the first match.

Other code has to follow. The map view header drops its enums, so anything that named MapViewCommand or the other two enum types needs a look. The comment on OnFeatureCommand should list the feature ids directly. Wherever kCmd* was declared for the command bars, it can go once nothing uses it. The pen tests lose their local constants and use ID_MODE_ZOOMIN, ID_MODE_PAN, ID_MODE_MEASURE and ID_MODE_GOTO. The same header also has to reach the second command-bar source file, the one with kBuiltInBars.

For tests, the existing pen display cases already check that ID_MODE_ZOOMIN selects kToolZoomIn and that the next id selects the next tool. I would add checks that the shared ids keep their old numbers, at least the toggle ids and the ends of the mode ranges. I would also check that ToggleCommandBar with ID_BAR_BROWSE flips the browse bar's visibility, and that the draw button's image index still comes out right after SetToolButtonImage.